Recovering a GPS recording into a layer stored on a database server loses positions. When the server gives no id for a recovered fix (the wait is cancelled, or the server is gone), the position is simply not added, and only an error is shown. Saving the map then deletes the recording's journal, so the positions are gone for good. Recovered tracks can also get duplicate vertices. Positions that cannot get an id yet should wait, in order, until the server answers, the user should be told how many are waiting, and the journal should stay until a save has actually written them.

Today `GiveBack` walks each group of missing fixes, turns each fix into map coordinates, calls `PlaceGpsNode`, keeps the first error text in `told`, and adds a vertex to the track either way. For a file-backed layer that is fine. For a layer whose store is a database table, though, a failed `PlaceGpsNode` (no node, or a non-empty error) just drops the fix. `DropGpsRecordingJournals`, which runs after a successful save, then removes the layer's journal unconditionally, apart from one still being written. So the one copy of those positions disappears.

The GPS Data window already has a way to handle this while recording live: fixes without an id wait and are placed later. That queue is moving into a per-map holder, `CGpsFixesWaitingForIds`, reached through `Of(link)`, `Find`, `CountIn` and `Add`, and the save path now drives its `Place`. I want recovery to use that same holder rather than build a second queue in the recovery dialog. Then the map's later attempts, the save's wait and the count shown to the user all cover recovered fixes too. I take a fresh `NewRecording()` number for the whole recovery, so its fixes form their own group, and I only queue fixes when the layer's store kind is `LayerStoreKind::Table`.

Order matters. If an earlier fix for this layer is already waiting, placing a later one directly would put nodes out of sequence. So before each fix I check `CountIn` for the layer, and if anything is waiting, the fix is queued behind it. Otherwise I try `PlaceGpsNode`, and on failure for a table layer I queue it instead of reporting an error. Only errors from non-table layers still go into `told`. After all groups are done, if anything waits, I append a note to `told` giving the count and saying the positions are added once the server answers and the journal keeps them until a save writes them.

The track has its own trap. A stored track for a connection, recorded while fixes were waiting for ids, already holds vertices for those fixes, because the live recorder adds the vertex whether or not the node was placed. Appending every missing fix again would duplicate them. So `place` gets two new numbers. `ordinal` is how many of the connection's fixes with outcome `kNode` come before the first missing fix's sequence. `covered` is the track's current point count. It increments `ordinal` for each fix that transforms and only adds a vertex once `ordinal` reaches `covered`. The unnumbered group has no stored track and passes zero for both. A track made anew from placed fixes gets the same treatment through its point count. I should check that this anew-built path counts the same fixes that `ordinal` counts.

In `DropGpsRecordingJournals`, a layer with fixes still waiting is in no state to lose its journal. There I call `CGpsRecordingJournal::CarryBesideMap` so the journal sits where the next opening finds it, and I skip `Remove`. This matters because a database layer's working file does not last across openings. The close path does the same with `Release`.

A test should recover into a table layer with the server unreachable. It should check that no fix is dropped, that the message reports the waiting count, and that fixes after the first failure queue behind it even if ids become available. It should confirm that a save while fixes wait leaves the journal in place, and that a stored track with vertices for waiting fixes gains no duplicates after recovery.